The shared format-settings test for a decimal separator longer than one byte relies on glibc's ps-AF locale writing U+066B. That is one platform's data, so the test belongs with the POSIX locale tests. There it should skip cleanly when the locale sources are missing.

FormatSettingsTest holds FallsBackToThePointWhenTheSeparatorIsNotOneByte. It prepares "ps-AF" with NORMCALC_PREPARE_LOCALE, sets ',' as the mark, and expects MarkUnder("ps-AF") to give '.' and WriteNumber(0.5) to give "0.5". The fixture is shared, but the premise is not: that ps-AF writes the two-byte U+066B ARABIC DECIMAL SEPARATOR is glibc's data. On other platforms it probably tests nothing, or fails. So I move the test into the POSIX suite as PosixFormatSettings, with a comment saying the choice of locale is the platform's data.

There it builds a UserLocale, calls Prepare("ps-AF"), and uses GTEST_SKIP with the returned reason when that is non-empty. The assertions stay the same. While I'm in the POSIX file, I have UserLocale get its LOCPATH folder from a CompiledLocales helper in "compiled_locales.h", so compiling the locale and cleaning up happen in one place. The old code did this with mkdtemp, a localedef command and remove_all. Prepare should still return kNoLocaleSources when compilation fails.